A name ending in a double quote, such as `a.txt"`, is refused as a description entry. Yet reading a line like `odd"" text` gives exactly such a name, so a list read from a file probably can no longer be written back. Every entry read from a file should be writable and read back unchanged.

Today `readsBack` refuses a name without blanks if it begins or ends with a double quote. A name with a blank is quoted and must hold no quote at all. The reader drops one trailing quote from an unquoted name, so `odd""` reads as `odd"`. That entry then fails `canBeWritten`, and probably makes `WriteFile` fail for the whole directory. The trailing-quote refusal is stricter than needed. Rather than refusing the name, I allow it and have `appendEntryLine` write one extra quote after a name ending in one. The reader then strips exactly that quote.

A leading quote stays refused, because it would open a quoted name. Blank-containing names keep their quote rule, and a lone-quote description is still refused. The header comment of `canBeWritten` needs updating to match.

Tests should check that `a.txt"` round-trips without disturbing `a.txt`. They should also check that a file with `odd""`, an inner quote and a quoted blank name is read and written back byte for byte.